Reading a text file applies a size cap that callers cannot choose, so each caller should state its own limit. Saving category lists also fails as a whole when one list cannot be written. It should instead report which file failed, and the existing tests must keep checking the exact failure reasons.

Right now `TextFile::read` takes only a path, so any size cap it enforces is built in. Every caller gets the same limit whether it reads a tiny settings list or something bigger. I am making the limit an explicit argument on every call. The alternative, a default argument, would let new callers skip the decision. In `reasonsOfRealFailures`, the "I/O error" case reads `/proc/self/mem` and the "not a regular file" case reads a FIFO named `List01.txt`. Both now pass `TextFile::MaxSmallFileBytes` explicitly. The test must still pin the same reason text. The size check has to leave the real cause intact. A FIFO must still be reported as not a regular file. The proc file, which probably reports a tiny size, must still surface as an I/O error rather than "too large". The other checks in this test do not call `read`.

Alongside this, `SaveCategoryLists` returns a list of `FileResult` entries rather than one result with an `ok` flag. Its callers need updating. The oversized-file test then expects exactly one failure, for `List01.txt`. The file's size on disk must stay unchanged.